The equity-distribution and hotness computations still take a bare `bool straightBeatsSet` to choose the ranking rules. The same code reaches for deck helpers (`SixPlusDeck`, `CardMaskOf`, `kSixPlusDeckSize`) that live outside the quillet library namespace, even though quillet already describes rules as a value and owns the deck. That leaves two ways to express the same thing. It also means any rule variation beyond that one flag cannot flow through to these features. These callers should take the library's rules value and use quillet's own deck and card-bit helpers directly, with results staying the same.

Right now `ComputeDistribution` takes a `bool straightBeatsSet`. It threads that flag down in two places. In one, `ProblemOf` turns it into `quillet::kRulesStraightBeatsSet` or `quillet::kRulesStandard` to fill `problem.rules` for the exact-enumeration path. In the other, it passes the raw flag to `MonteCarloStreetEquity` for the sampled path. So the translation from flag to rules happens inside this file. Any richer rule set that quillet's `Rules` type can express gets squeezed down to one bit here.

The fix is to make `quillet::Rules` the parameter all the way through. `ComputeDistribution` accepts a `quillet::Rules rules`. `ProblemOf` stores it directly, so the ternary goes away. The Monte Carlo call receives the same value. I could keep the bool at the public boundary and convert once at the top of `ComputeDistribution`. I won't, because that still leaves `MonteCarloStreetEquity` bool-based and keeps the lossy mapping alive. Passing `Rules` end to end is the simpler, honest signature.

This ripples outward. `MonteCarloStreetEquity` has to accept `quillet::Rules` in place of its bool. `ComputeHotness` and `ComputeRequestHotness` change the same way. Their callers, including the UI code that currently holds a straight-beats-set checkbox state, have to build a `Rules` value; I still need to look at how the UI does that. The range parser apparently took a `RuleSet` enum. The heatmap test fixture now constructs it with `quillet::kRulesStandard`, so the parser moves to the same type.

The deck cleanup goes alongside. `NextBoards` iterates `SixPlusDeck` and builds masks with `CardMaskOf`. It also sets the random interval to `kSixPlusDeckSize - 1`. All of these become `quillet::kSixPlusDeck`, `quillet::CardBit` and `quillet::kDeckSize`. The hotness loop, the fuzz helpers and the tests change the same way. I expect these to be drop-in equivalents. If `quillet::kDeckSize` differed from the old size, the `SetInterval(0, kDeckSize - 1)` bound and the indexing into `kSixPlusDeck` would go out of range. I need to confirm the sizes match, and that `CardBit` produces the same bit layout as `CardMaskOf`, since masks from both could otherwise mix with `request.boardMask` and `deadMask`.

For edge cases, the flop path draws three cards via `GetRandomHand36`, the turn and river paths draw one card by index, and a full board adds nothing. None of that logic changes; only the identifiers do. The seeding (`seed ? ++dealSeed : 0`) and the progress accounting also stay as they are. So behaviour should be bit-identical for the standard rules and for straight-beats-set, given the same seed.

On tests, the existing ones have to be rewritten to pass `quillet::kRulesStandard` where they passed `false`. They should keep their expectations unchanged. That includes a complete board giving one deal with a flat 100 curve, 33 hotness rows on the flop and 32 on the turn, and 30 rows when hero holds AsKs with 9d dead. That pins down that the rename didn't shift the deck. I'd also like one case run with the straight-beats-set rules value on both the enumerated and sampled paths. It should show that the rules actually reach both `ProblemOf` and `MonteCarloStreetEquity`, not just one of them.